The platform layer is one flat folder of headers covering filesystem helpers, our own data folders, process and system utilities, text handling and trash support. It is getting hard to navigate. Please group these headers by concern, and keep every caller building and behaving as before.

This move_external source pulls in ten flat platform headers: busy_paths, dir, error, folders, links, paths, process, temp_name, text and unique_fd. Once the headers sit in per-concern subfolders, every one of these includes breaks. Filesystem pieces move under fs, folders moves under own_data, busy_paths and process move under system, and text moves under text. The links header no longer exists under that name. What this file needs from it now lives in fs/changes.h, and I should confirm that every symbol it uses really comes from there.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. New code would keep reaching for it. So I update each includer directly and keep the include blocks sorted. Other scanners, tests and the trash log need the same treatment. No behaviour should change, so the check is that the whole tree builds, the existing tests still pass, and a search finds no old-style platform includes left.